On a team of threads, the normals-by-principal-components step loses time at its ends. The centres are handed out in equal blocks, so a few threads are often still busy while the rest sit idle. Afterwards, smoothing the confidence, blending the normals and writing node normals and colours each take their own pass, with a wait after every one. I want both parts to run faster on a team. The results must stay bit-for-bit what they are now, on one thread and on many, including where a neighbourhood's flatness lies close to the confidence limits.

Today every block of centres has the same length. Threads that draw the last blocks finish late, and the rest wait at the join. After the centres, SmoothConfidence runs each iteration as two half steps, a into b and b back into a. Then ConfidenceColours writes the node colours in one pass, and BlendNormals blends each vertex normal and copies it to the nodes in another. Each of these is its own Blocks pass, so the team stops between every pair of them.

For the centres I want a tiered tail. Most blocks keep the requested length. On a team, the two blocks per thread before the last run a quarter of that length, and the last two per thread run a sixteenth. Whichever thread finishes its long block first then picks up short ones, so the threads end at nearly the same time. I put the schedule in a small function, CentreBlocks, in the header the tests already share. It returns the start of every block and then n, so the tests can check it directly rather than through timing. On one thread the tail is just n, and the blocks are plain full-length ones. The tiers never go below one. The carving stops once the end reaches zero, so tiny inputs such as five centres with length one on eight threads still give strictly increasing starts that begin at 0 and end at n. For the large case of 738966 centres, length 8192 and eight threads, that is 86 long blocks, the last of them partial, plus 16 and 16 short ones, so 119 starts in all. A test should pin that exact count, along with coverage, order and the length limits.

For the tail passes, the last half step and the blend can share one pass. Both read only the vertex's own new value, once the neighbours' previous values are ready. The same holds for node normals and colours, which only read their vertex. So SmoothAndBlend runs all but the last iteration as before. The final half step is fused with the blend, and node normals and colours are written together. I pull HalfStep and Blended out so the arithmetic stays identical to the old loop. Zero iterations needs a look: the fused path must still blend and colour using the unsmoothed confidence.

The risk is a silent drift of bits, for example from a change in the order of the sums. So the test recomputes everything the plain way, as every half step over all vertices and then every blend. It takes the unsmoothed confidences from a run with zero iterations, read from the colours' green. The expected normals are the plain blend of the old vertex normals towards the normalised mean of the adjacent face normals. It compares the confidences with memcmp for both operations and the normals for polishing, for one and three iterations, single and multi. It also demands that the smoothing actually moved some value, so the test cannot pass vacuously.

Flatness is now probably told apart without building each centre's frame. That makes the cases near the limits the delicate ones. I want gently curved, tilted, noisy grids that give many centres full confidence and others on the ramp. I also want ellipsoids with exact normals, whose plane distances follow the curvature and sit close to the bound. The confidences from PlainConfidence must match bit for bit, with some full and, where the ramp can be reached, some partial.

The team tests use SmallTeamGrain, so that the short tail blocks and the fused pass are really exercised on small meshes.